Today each program has exactly one UI backend, fixed by whichever library gets linked: Win32, FLTK or headless. That makes it awkward to run the same code against the native backend and the headless one, and tests cannot choose either. The program's start should name the backend it runs on, explicitly. Asking for the backend before one has been named should be treated as a programmer error. The namespace should also read as the UI layer it is.

Right now uiBackend() returns whatever backend the linked library defines. Callers like Runtime::initialise, RuntimeScope and the handoff tests just call it and get the one in the link. Because the choice happens at link time, a test binary can't decide which backend it exercises, and the runtime can't be handed one. I'll add useBackend(), which records the backend, and nativeBackend(), which the Win32/FLTK library (muxbrisk_ui_native) defines. uiBackend() then returns the last backend given to useBackend, and aborts if none has been given, because asking before the start names one is a programmer's mistake. I prefer this to a fallback default, since a fallback would bring back the hidden link-time dependency.

This changes signatures. runApplication and RuntimeScope gain a ui::UiBackend& parameter. The scope calls useBackend itself and then calls noteLoopStarted on the backend it was given. Each program's main has to pass ui::nativeBackend(). The tests build an explicit scope with nativeBackend, and the handoff suite picks headless::backend() when MUXBRISK_HANDOFF_HEADLESS is defined. At the same time the namespace goes from platform to ui, and the property, template_block and value headers move from runtime/ to vocabulary/, so every reference has to follow. Tests should pin down three things: uiBackend() returns what useBackend last received, a RuntimeScope installs its backend, and calling it before any backend is named aborts.